The keyboard tests and the focus tests each declare a near-identical fixture that starts the application, creates and shows a form, tears it down, and reports the focused control's name. The copies have already drifted, so each new form test would add another. One shared fixture is wanted, parameterised only by the form type.

Today KeyFormTest's SetUp calls InitializeApplication, creates the form through Application->CreateForm and shows it. TearDown deletes the form and calls FinalizeApplication. A focused() helper returns the ActiveControl's Name or "none". FocusTest is the same except for one thing: after finalizing, it also clears HeadlessWidgets()->messages. The two fixtures differ only in the form type, plus that one cleanup step. I make the shared fixture a class template over the form type rather than a base class with a virtual factory, because CreateForm wants a typed pointer and the tests reach into the concrete form. A using-alias keeps the KeyFormTest and FocusTest names, so every TEST_F stays untouched.

The shared TearDown should probably clear the headless messages as FocusTest does. For the keyboard tests that is new, but it is harmless and stops messages leaking between tests. I still need to check that the shared fixture does this. The template must keep the member named form and keep focused() reachable from test bodies, since the tests use both. The header has to be included in both test files, and the test build must be able to find it. No new test is needed. The existing keyboard and focus suites should pass unchanged, and that is the check that the shared setup and teardown behave the same as the old ones.